With vsync on, the paced loop never sleeps, so the frames that draw nothing spin the CPU. Without vsync it sleeps only whole milliseconds, which makes frames start too early and drift off the intended rate. Frames should start on a steady schedule, and the loop should sleep through the time between them.

Today System_Start sleeps only when vsync is off and the loop is Paced(). It asks clock_.MillisecondsToSleep, which truncates what is left to whole milliseconds and returns 0 under one millisecond, then calls SDL_Delay. With vsync on there is no wait at all. Frames whose picture is skipped never block on a present, so they spin. Without vsync, the truncation and the fact that each wait is measured from frameStart_ mean frames come early and lateness piles up. I want one wait in both cases. WaitForNextFrame asks the clock to ScheduleNextFrame on a grid of absolute deadlines, then sleeps with std::this_thread::sleep_for for the seconds left, as a double, and sleeps again if it wakes before the deadline. I keep SDL_WaitEvent for the suspended case.

Edge cases: a frame that overruns its successor's deadline gets SecondsToNextFrame of 0, so the loop runs at once. A loop a whole period behind restarts the grid rather than rushing. The clock also needs a present deadline, so presents stay on the display's cadence. A test should simulate late wakes and check 500 frames and 60 presents per second, plus the restart after a 10 ms frame.